On Windows, while our code reads a file, a client that tries to delete or replace it fails. This happens when a client finishes a work unit and removes its file. Reads should never block a client from deleting or renaming the file we have open.

Right now `OpenRegularForReading` calls `CreateFileW` with only `FILE_SHARE_READ | FILE_SHARE_WRITE`. On Windows, leaving out `FILE_SHARE_DELETE` means any delete or rename of that path by another process fails with a sharing violation for as long as our handle is open. A client that finishes its work unit and deletes or replaces the file is then refused because of our read. Adding `FILE_SHARE_DELETE` to the share mode fixes this. The check that refuses devices, pipes and directories, `GetFileType` against `FILE_TYPE_DISK`, stays as it is. I'll update the comment to explain why deletion is shared.

The alternative is to retry on the client side, but the other process is not ours to change, and the open is the cause. One edge case: if the file is deleted mid-read, our handle still reads the old contents until it is closed, and a later reopen by name fails. Callers probably handle a failed open already, but that needs a look. A test should hold a file open through this function and check that another handle can delete or rename it.